On Linux, when a protected program is already running and holds a connection opened before the filters are applied, that connection keeps working outside the tunnel. New connections from the program are refused, and so is one opened later by an already running program. But packets on a socket the program had already connected still go out directly, because the socket keeps the cgroup it was made in. An existing connection from a protected app should be cut off once protection starts, just like new ones. Otherwise the protection leaks for as long as the old socket lives.

Today the session rules match the protected programs by cgroup: `groupMatch(*p.apps)` followed by the block verdict. A socket stays tagged with the cgroup it was created in, so moving the process into the apps group does not help sockets it already holds. The code already deals with this for our own processes. `ownFlows(proc::OwnProcesses())` collects the sockets our processes hold, and `ownFlowRules` turns them into address and port matches with an accept verdict. That runs in `build` and again in `update`, but only when `threadNetns() == s.netns`, because socket tables are per namespace. Nothing like this exists for the protected apps, so their earlier connections fall through to whatever comes later in the chain.

My plan is to reuse that mechanism with a different verdict instead of inventing something new. `ownFlows` becomes a neutral `flowsOf(pids)`. In the plan file, `ownFlowRules` becomes `flowRules`, which takes the verdict as a parameter: "accept" for our own flows, and `jump block` or `drop` for app flows. The Plan gains an `appFlows` field. To find the app processes I add `running(files)`, which walks `proc::Pids()` and keeps those whose `proc::ExeOf` is in the set of resolved `FileID`s. The session keeps `appFlows` next to `flows`. That way `update` from another namespace reuses the last snapshot, just as it does for our own flows, and it stores the new one only after `nft->Run` succeeds.

I only collect app flows when `s->groups` exists. Without cgroups the program filter cannot tell the apps apart at all, so blocking a few old sockets would be inconsistent. One catch: a socket with no remote address would only match on its local port, and that port may be shared with or reused by another program. Blocking on it could hit innocent traffic. So I block only entries with a non-empty `remote`, which covers connected TCP and connected UDP. I place these rules right after the apps group match, so they sit after the tunnel interface accepts and before the kill switch's local-network accepts. That keeps the existing ordering where traffic through the tunnel stays allowed.

Beyond the session file, the probe program needs a `keep` mode. It opens a connected UDP socket, echoes once, and then resends on every stdin line, so a lab test can show that a connection from before the filters is stopped afterwards. In the lab test that should come back as not permitted, because output jumps to block.

The unit test on `Batch` should check several things. A connected TCP flow gives an output rule matching daddr, sport and dport with `jump block`, placed after the tunnel's `meta oif` accept. The mirrored input rule matching saddr should end in `drop`. An unconnected UDP socket's port must not appear anywhere in the batch.